The parameterized session tests currently report under gtest's default numeric suffixes (/0, /1, /2…). When one of them fails, the name says nothing about which channel count or which refusal case broke. The instances should carry readable names that state the DVR channel count or the refusing channel and its result code, so failures can be read and filtered directly.

Right now SessionChannels is instantiated over 1, 4 and 16 channels, and the refusal suite runs over a list of RefusalCase values. Neither gives INSTANTIATE_TEST_SUITE_P a name generator, so gtest just numbers the instances by position. A failing refusal test then has to be matched back to its slot in the list by hand. Each instantiation accepts a fourth argument, a callable taking the param info and returning a string, so I'm adding one to each. For channels, "Dvr" plus the count works. For refusals I build the name from the channel field and the result code: "Channel", the channel, "Result", and then the negated result.

Negating matters because every result in the list is negative, and a '-' isn't a legal character in a gtest name. The names also have to be unique. The cases I'm checking against (channel 0 with -3, -5, -6, -7, -9, plus 2/-3 and 3/-6) don't collide on channel and result. Any new case that repeats the same pair would need something extra in its name. The message string contains spaces, so it's no good in a name. Test behaviour stays the same; only the instance names change.